Numbers in a workbook are read by a parser of their own rather than the way the rest of the system reads file numbers. The two disagree, for example on surrounding blanks and on numbers too large for a double. All number reading should follow the system's one reader, so results are consistent.

Today this file exports `ParseExactNumber`, a whole-text `from_chars` read. The workbook reader uses it for stored sheet values, and the machine-dimension code uses it for numbers typed as text. Those callers are moving to the system's reader of file numbers, so the shared parser and its declaration go away. Its one remaining use here is `writtenExactly`, which checks whether libxlsxwriter's "%.16G" text reads back to the same double. I keep that check strict and local, with `from_chars` run over exactly the length `snprintf` returns. I don't route it through the general reader, which probably accepts blanks or treats overflow differently. Here I only want the plain question of whether this text gives this double.

The edge case that matters is the largest double. "%.16G" rounds it up past itself, so `from_chars` reports out of range and the check says false. That cell then gets its exact shortest text, and the comment should say so. The sign check has to stay, so that negative zero still counts. `<cstdlib>` goes because nothing here needs it now. Tests should cover three things. DBL_MAX is replaced with exact text. -0.0 is judged by its sign. A double that 16 digits can't distinguish is replaced, while ordinary values are kept as written.